The main window still talks to the PDF library itself when it prints a PDF. The PDF import code is meant to live in a module that is loaded only when it is needed, but because the window opens and renders documents directly, the program is tied to that library from start-up. Printing a PDF should go through the import module like the rest of PDF handling, so the window no longer depends on the library. Printing must behave as it does today: the same pages, the same turning, fitting and centring, and the same error when a file cannot be read.

Right now TFrmMain::PrintPdf includes poppler-qt6.h and loads the file with Poppler::Document::load, using the user password for both passwords. It rejects a missing or locked document, sets the antialiasing hints, and then for each page up to the smaller of lastPage and numPages it fetches a Poppler::Page, reads pageSizeF, works out whether to turn it, and calls renderToImage with Rotate90 or Rotate0. All of that ties the shell to Poppler. The start-up bench now reports which modules (ocr, import, delivery) are loaded when the gallery is complete, so a direct Poppler dependency in the window works against the point of keeping import in its own module.

I will route printing through a small interface in quillbox/pdfimport. I will call openForPrinting with the file and password, and the object it returns gives me count(), pageSize(i) and draw(i, dpi, turn). That is only what the print loop needs: the page size, to choose the turn and the scale, and an image at a given resolution, turned or not. I do not want to hand Poppler types across the module boundary. I also do not want to move the whole QPrinter and QPainter loop into pdfimport, because the paper geometry belongs to the shell and stays here unchanged. The locked-document check and the render hints become the module's job. I still need to check that openForPrinting returns null for a locked file as well as for an unreadable one, so that the existing "cannot be read" error still covers both.

There are edge cases. A page that could not be fetched used to be skipped. Now I skip a page when pageSize comes back empty, so a page with zero size is skipped too, which seems right. The first printed page still gets no newPage. draw with turn set must rotate the same way Rotate90 did, or landscape pages will print upside down compared with before. The call site should also be checked for what happens when the import module cannot be loaded, since the check command already catches ModuleMissing for the geometry module.

Tests should pin down that a password-protected file prints when given the right password and fails with the same message when not, that lastPage clamps the page count, and that a landscape page on portrait paper comes out turned and centred as it does now.